Writing a canvas to PNG and scaling a canvas up are only checked loosely today. The existing round-trip test uses a picture that hides row mix-ups, and the scaling test uses a canvas one pixel tall, so a fault in how rows are handled would go unnoticed. Every offered PNG compression setting should write each pixel back in exactly its place. Scaling should repeat each pixel as a square downward as well as across, and a factor of 1 should give a plain copy. Regressions here would quietly corrupt exported images.

The current round-trip test paints a picture and its alpha and reads the file back. The scaling test, AScaledCanvasRepeatsEachPixelAsASquare, uses a 2 by 1 canvas, so it only shows that pixels repeat horizontally. Neither test would catch a writer that emits a row twice, swaps rows, or shifts a row by a pixel. Nor would it catch a scaler that handles the y axis differently from the x axis. The PNG writer takes a compression choice, and the paths for the smallest and fastest settings probably differ in how they filter or copy rows, so each path needs its own check. I still need to look at the canvas implementation to see whether a real fault sits there and fix it alongside.

For the writer I want a picture where no pixel can be mistaken for another. A 7 by 5 canvas where red is 30 times x and green is 50 times y makes every pixel unique, and the values stay within a byte. Looping over both compression settings with the same temp file keeps the check symmetric. The readback canvas starts filled with kBlue, so any pixel the decoder fails to draw shows up as a mismatch. Each failure message names the pixel and the compression, so a broken row or setting is easy to find. I remove the file after each pass.

For scaling I add a 1 by 2 canvas with a white top and a blue bottom and scale it by 2. Sampling (1,1) checks the far corner of the top square. Sampling (0,2) checks the first pixel of the bottom square, and (1,3) checks its far corner. A factor of 1 is an edge case that a scaler might get wrong or treat specially, so I assert that it copies the bottom pixel unchanged. These checks fit the existing scaling test without needing a new one.